Running the installer again over a copy of the game that has already been played replaces the settings file with a fresh short one. That wipes the saved highscores and options. Reinstalling should keep what the player has and change only the language chosen in the installer.

Right now InstallSettingsWrite always creates the file anew with FileCreate(name, 0) and writes the header bytes from InstallSettingsBytes. That gives the installer's short file: magic, options and seed, with nothing else. If a full settings file from playing already exists, it is cut back to that header, so the highscores and options go. The only thing the installer really needs to set is the language. That byte sits in the plain part, before the scrambled part, so I can write that one byte in place and leave the rest alone. Rebuilding the whole file would mean loading and re-saving the scrambled data.

I open the file with kFileCreateOpenExisting. I patch it only when its size equals kSettingsSize, which is a full played file. A missing or short file still gets the fresh header written. To patch, I need the offset shared, so kLanguageOffset moves out of the settings code into a public kSettingsLanguageOffset, and SettingsBlock uses it too. A test should save a block with a highscore, install English over it, then load it and check both the language and the score. It should also check that installing twice over a short file still leaves an 18-byte file carrying the latest language.